The same helper for reading a whole file into a string is written out twice, once in each of two source files in the test or helper code. Both copies do the same thing, and keeping them in step is easy to get wrong. One shared definition is wanted, declared alongside the other shared window helpers. Callers in both files should behave exactly as they do today.

Right now read_file sits in an anonymous namespace in this file, next to copy_file. Another file defines the same function in its own file-local scope. Both copies open the path with CreateFileA using read and write sharing, size a string from GetFileSize, call ReadFile, close the handle, and trim the string to the bytes actually read. If the open fails they return an empty string. Because each copy is internal to its file, neither can be reused, which is why the code got duplicated. I move the definition out of the anonymous namespace so that it sits with window_text and class_name, which already have external linkage. I declare it in the shared header next to them, with a comment saying it returns the whole file or empty text when the file cannot be read. Then I delete the other file's copy so it uses this one.

The body stays as it is. An unreadable file still gives an empty string, and a short read is still trimmed by the resize. I keep it non-static because the other file has to link to it. I need to check that the other file includes the header and has no other local read_file left that would clash. No behaviour changes, so the existing tests that read files through either caller should pass unchanged.